The benchmark's header comment says that once a sale outgrows the screen, each scan's scroll redraws every row on screen plus the scroll bar. The lines table is about to stop doing that, so the comment should describe what the scroll step will actually cost.

Today `LinesTable`'s layout step falls back to `QTableView::doItemsLayout()` when the appended line lies below the viewport. That is a full layout and a repaint of everything on view. The benchmark header matches this: it says every scan from the first line that no longer fits on redraws every row on screen and the scroll bar. I am changing that path. The table will call `scrollToBottom()` first. It will then invalidate only the strip from the first row whose figures changed (tracked through `dataChanged`, since an offer's running figures move with each new line) or the first new row, whichever is higher, down to the bottom of the viewport. Doing the partial update before the scroll left rows squeezed and stale, which is why the update has to come after the scroll moves what is on screen.

So the wording in this file has to say that the scroll moves what is on screen up and redraws the scroll bar. It should no longer say every row is drawn again. The rest of the reasoning still holds: line 1 is still cheaper by that scroll step, and a per-line cost shows as a gap between line 50 and line 100. The benchmark itself is what should pin this down. Line 100 should not be dearer than line 50 beyond noise, and the screen figures should sit closer to the baseline once the scroll no longer triggers a full repaint. I will compare those numbers in a run rather than state them in the comment.